When a record cannot be sent, the player reports the raw column name, such as "KS1" or "YinLiang", instead of the caption people see elsewhere ("开始时间", "音量"). The verification screen keeps its own separate table of column captions, so the same column can be named differently in different places. Also, when verification fails, the summary shows only the failure line and drops the underlying cause the result carries. Every column should be named the same way everywhere, and a failed verification should show its cause as well.

Today this file turns field names into captions on its own. `splitNumbered` splits a trailing number off a field name. `fieldCaption` uses it to map Week1–7 to weekday names, FQn to "%1分区" and QuMun to "曲目%1". Fixed names are looked up in a local list that covers OrderNo, KSTime, JSTime, JMTaoNo, YXCX, MP3, YinLiang, ProgramField, PreheatField and DelayField, all under the "Verify" translation context. `shownValue` only needs the base name from `splitNumbered`, to decide whether a field is yes/no. `verifySummary` returns `result.failure` by itself when it is non-empty.

The frame builder needs captions too. Its error messages should say "开始时间" rather than "KS1". Copying this table there would give a third caption list to keep in step. So the captions move into a shared `columnCaption` next to the other program-set formatting. That version also knows KS/JS and their parts 1–3, ShouYin, YuRe and YuanShi. Here, `fieldCaption` then only has to handle what is specific to verification, the program field ("程序"), and pass everything else to `columnCaption`. I keep the ProgramField special case local because the program is a verification concept, not a stored column. Preheat and delay are probably covered by the YuRe/YuanShi entries, but I need to check what PreheatField and DelayField hold before dropping them from this file. If they are other strings, those captions would fall back to the raw name.

Once the weekday and numbered logic leaves this file, `shownValue` no longer needs the number. I replace `splitNumbered` with a smaller `unnumbered` that returns just the base name, so the yes/no check behaves the same. I also drop `weekdayCaption` here along with its bounds check. The shared version indexes the day array directly, but its only caller already guards 1 to 7, so that is fine.

For the summary, a transport or player failure can come with a more specific cause. I append the cause after a newline only when it is non-empty, so results without a cause read exactly as before. The rest of `verifySummary` (the "一致" text and the plural difference count) is untouched.

The translation context for the moved captions changes from "Verify" to "ProgramSet". The .ts files need updating, or the English (or other) strings will be lost until retranslated. "程序", "是" and "否" stay under "Verify". I should also look for any other caller of the old Verify captions.

Tests should pin down several things. `fieldCaption` still returns 星期三 for "Week3", "2分区" for "FQ2" and "曲目5" for "QuMu5". OrderNo and YinLiang still map to their captions. The program field gives 程序, and an unknown field comes back unchanged. `shownValue` for a numbered yes/no field still yields 是/否. `verifySummary` gives just the failure text when the cause is empty, and "failure\ncause" when the cause is set. On the shared side, it is worth checking that "KS1" gives 开始时间 and that "KS4" falls through to the raw name.